Two test files each carry their own code for setting Linux file attributes through the filesystem flags: one toggles append-only on a file or folder, the other toggles immutable on a folder. The two copies differ in small ways and will drift apart. I want one shared test helper that sets or clears any such attribute, with both tests using it and behaving exactly as they do today.

Right now the save-folder test has a static setAppendOnly that opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, flips FS_APPEND_FL and writes them back, returning whether both ioctls succeeded. The window test's setWritable repeats the same steps for FS_IMMUTABLE_FL. It opens with O_DIRECTORY instead, only sets immutable when the folder is writable or when clearing, and ignores the result. I'll move one general version into the shared test-helpers header, next to writeFile, and take the flag as a parameter. I'll keep the O_RDONLY | O_NONBLOCK open because it works for files and folders alike. It returns false when the open or GETFLAGS fails, and SETFLAGS then isn't tried. The Linux headers move with it into that header, under Q_OS_LINUX; the window test drops its own includes, and the save-folder test drops linux/fs.h and sys/ioctl.h.

In setWritable I keep the "writable or currently writable" guard, since it decides when to touch the flag at all, and just call the helper with !writable. The permissions fallback after it stays. The callers in the save-folder test keep their geteuid() == 0 checks and pass FS_APPEND_FL. No new test is needed. The existing appendonly, appendonlydir and read-only-folder cases should pass unchanged, as root and as a normal user.